When an area is reloaded from a HEX file, whatever the HEX text showed is lost. That includes damaged records and the lowest data address. Callers that want to warn about a damaged file, or check where its data starts, have nothing to look at. Each reloaded area should carry that finding. A binary file should carry none.

ImageBuffer holds the loaded bytes along with the isHex, hasFile and fromProject flags and the stamp. ReloadArea converts a HEX file to binary and reports only outright failure, such as "Hex_to_Bin conversion failed !". Damaged records that the conversion tolerates go unseen. I want the scan result kept on the buffer itself, as a HexScan taken from hex_damage.h. Reporting inside ReloadImages would be the other route, but its contract is that callers go on regardless, and each caller decides for itself how to tell of damage. So the buffer only records what was found, and the reload's header comment should say that damaged records are not reported there.

I add a HexScan member to ImageBuffer and include the header. ReloadArea has to set it on both paths. After a successful HEX conversion it stores ScanHexText on the file bytes. On the binary path it resets the member to empty, so a stale scan does not survive when an area switches from HEX to binary. A test should pin both cases: a damaged HEX file leaves the damage in hexScan, and a later binary reload clears it.